When Save As fails to write, the document still takes on the new name. The caption then shows a file that does not exist, and a later Save goes silently to that failed path. A failed Save As should leave the document's name unchanged. The caption and Save should keep pointing at the last file actually written, or Save should ask for a name again if there was none.

Today SaveAs calls document_.SetTargetPath with the chosen path before it calls SaveDocument. If the write fails, the document keeps the new target anyway. SaveDocument's failure branch reports FromPath(document_.TargetPath()), so the error message names the right file. The trouble is that the caption and the next Save now both refer to a file that was never created. I could save the old target and put it back on failure. Instead I'll have Save As set a pending target, run SaveDocument, and then clear the pending target. The name would then be adopted only once the write succeeds. That logic probably belongs in the document and still needs a look there. The failure message has to prefer the pending path when one is set.

A test should check the case where the document was never saved: after a failed Save As the caption stays "stereo.wav *" and Save opens a dialog. It should also check the case where the document was saved before: after a failed Save As the caption shows the last saved name, Save writes there without a dialog, and the document is no longer modified.